The count of keyword (reserved) functions is hard-coded as 8 separately in the interpreter source and in the session's function-listing code. If the builtin set changes, the copies can drift apart. This count should be defined once and shared.

Right now this file defines a private constexpr int kKeywordFunctions = 8 in its anonymous namespace. The session's function_requests code has its own identical constant, which listFunction uses to decide whether a slot below it gets the reserved-function line. Both rely on the first eight function slots being keywords. Nothing ties the two values together, so editing one and not the other would quietly misclassify slots. I'll move the value into a frontend header, builtin_names.h, which fits next to the builtin name table. Then this file gets it with a using-declaration, and the session code uses frontend::kKeywordFunctions. I'm also moving values/messages.h down with the other values headers to keep the includes grouped.

The value stays 8, so behaviour shouldn't change. Before this goes in, I still need to check that the builtin-name table in that header really does put the keyword functions in the first slots. The existing tests for listing a reserved function and a user-defined function should keep passing. One of them should pin down the boundary: slot kKeywordFunctions - 1 is reserved, and kKeywordFunctions is not.